When a scene is being replayed (the message-mode flag is on) and the player opens the system menu from the story with its keyboard shortcut, the menu should start in its scene variant. Opening it with a floating button over the story should do the same, so both ways match. Today the shortcut path does not give this guarantee. It should also only happen for the system menu during a replay: a shortcut to another mode, or the menu outside a replay, must leave the menu as it is. Otherwise the replay's menu shows options that do not fit a replay.

The print-message mode asks its host, not the game's services object, for the system-setting check, the message read flags, the voice flag, the voice wait time and the message cursor. Those calls belong on the print-message mode's host, so the tests go through the host. MessageGame now owns a MessageHost, which carries the scripted voice values and records the cursor, and registers it as the CPrintMessageHost. The skip test then queries IsSystemSettingOn and SetMessageReadFlag through messageHost, not through the services.

The floating-button route into the system screens goes through the mode flow's PrepareSystemMode. That route sets the menu's scene mode when it opens over the story during a replay. The shortcut route is probably just the mode returning the shortcut's number, so nobody tells the menu about the replay. I don't want the print-message mode to reach into the system menu itself. Instead the mode asks its host (SystemMenuOverStory) when the shortcut is 13 and the message-mode flag is on, and the host's real implementation sets the menu's scene mode. That keeps the mode decoupled, and the fake host can simply record the value for GetSystemMenuSceneMode.

The test pins down three cases: shortcut 13 with the flag on gives scene mode 1, 13 with the flag off gives 0, and 12 with the flag on gives 0. For each case I reset the game, enter the mode, finish typing a short page so the shortcut is taken, and check that Run returns the shortcut's mode. A separate startup test checks the real host against both routes, including that a system screen opened over the choice mode leaves the menu untouched.